Two places open a standalone engine connection to an existing file: the WAL check before attaching a book, and the scan for a file held by another program. They do it differently. Attaching ignores whether the open succeeded, so a failed open still hands a half-opened handle to the WAL check. The scan checks the result but manages closing by hand. Both should open such a connection the same way: a file that cannot be opened yields no connection at all, and the connection is always closed afterwards, so the WAL check and the held-file scan behave the same.

Today `Database::attach` calls `sqlite3_open_v2` on the file's URI in read-write mode and discards the return code. It wraps whatever handle comes back in a `unique_ptr` that closes it, then passes it to `refuseUnwritableWal`. The engine usually returns a handle even when the open fails, so the WAL check can be handed a connection in an error state and cannot tell it from a usable one. `fileHeldElsewhere` does check the result: it only runs `begin immediate` or `begin exclusive` when the open returned `SQLITE_OK`, and it closes the handle by hand whether or not the open worked. The same idea is written twice, and only one copy gets it right.

I'll put it in one helper next to `fileUri`. It opens the existing file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI` and no create mode. On any failure it closes the handle at once and returns an empty owner. On success it returns the handle inside a `unique_ptr` with `sqlite3_close` as deleter. Making an empty owner the single sign of failure is simpler than returning the error code as well, since neither caller wants the code. The comment about locks moves with it: closing a connection the engine opened by itself keeps the locks other connections of this process hold on the file. That is why the helper goes straight to the engine and not through the driver.

In `fileHeldElsewhere` the open-check-close sequence becomes one condition: a connection exists and the begin statement reports `SQLITE_BUSY`, masked to the primary code as before. The loop order over the two begin kinds and the paths stays the same. In `attach` I pass `.get()` of a temporary. That means the probe now closes at the end of that statement, before `runOn` attaches the file, where before it stayed open until `attach` returned. I think that is fine, maybe better. The bigger point is that `refuseUnwritableWal` can now receive a null pointer when the file cannot be opened. I still need to check that it copes with null. It should probably read nothing and leave the failure to the attach statement, which reports the file by its own name.

A test should attach a file that exists but cannot be opened read-write, and expect the same error kind attach gives for an unreadable file, with no crash in the WAL check. A second test should hold a transaction on a file from another connection and check that `fileHeldElsewhere` still returns that path. A path that cannot be opened should not be reported as held.